The data-driven test rows for version 3 authority addresses use short mailbox-style forms such as "eco-south@kort3". The version 3 delivery setup in other tests names servers as distinguished names like "C=KZ;O=FISKO3;CN=REPORT". Update these rows to the distinguished-name form, so they check the lookup against the addresses it actually receives.

The rows "ecology kort3 address" and "water kort3 address" currently pass "eco-south@kort3" and "water-north@kort3" and expect the department names, regions and codes 7202 and 7301 back. Elsewhere the version 3 server name now comes out as a distinguished name with C, O and CN parts, and CommonNameOf pulls out its CN. So these short strings probably no longer match what the lookup sees in real use. The test is still being exercised, but against the wrong input form.

I rewrite both inputs as "C=KZ;O=FISKO3;CN=ECO-SOUTH" and "C=KZ;O=FISKO3;CN=WATER-NORTH". The expected names, regions and codes stay as they are, since the authority identity itself has not changed. The uppercase CN means the lookup probably matches on the common name without regard to case, or the tables list it uppercase. I still need to check that the code under test really resolves these through the CN. If it still keys on the old mailbox strings, it needs to change too, or these rows will fail.